Dragging a file from the file manager onto the essay does not open it. Instead, its file:// address is pasted into the text as if it were typed. Dropping anywhere else on the window, such as the status bar, does nothing. A dropped file should open the way File → Open does, with the usual question about unsaved changes first. Dragged plain text should still be inserted into the essay.

Right now the main window does not accept drops, and the editor handles a file drag like any other mime data. That is why the URL text ends up in the essay. The editor side probably needs to recognise a single local file, emit a signal such as `fileDropped` instead of inserting text, and expose a static helper, `RichEditor::droppedFile`, that pulls the file out of the mime data. In the window I call `setAcceptDrops(true)` and connect that signal to `DocumentActions::openDropped`. I also override `dragEnterEvent` and `dropEvent` so that drops outside the editor, like on the status bar, take the same route. Both paths use the same helper. A drag with nothing usable in it is not accepted by `dragEnterEvent`, so ordinary text drags stay with the editor.

The opening has to be queued, both through the `Qt::QueuedConnection` and the queued `invokeMethod`. Opening can raise the modal save question, and running that inside the drop handler would leave the file manager blocked mid-drag. `openDropped` on `DocumentActions` still needs writing.

The test should drop a GBK file on the editor viewport and on the status bar while there are unsaved changes. Each time it should answer No to the single save question and check that the text, path and status update. Dropping plain text should insert it without asking anything.